Code that works with POSIX file descriptors closes each one by hand on every exit path: the atomic file writer in its commit and abort paths, folder syncing, log trimming, page saving and the lock file. Each new early return is a chance to leak a descriptor or close one twice, and the same "compare with -1, close, reset to -1" pattern is repeated everywhere. I want every descriptor to be closed exactly once, on every path, by its owner. A failed close must still be reported where it is today, and nothing visible to users should change.

Today `AtomicFileWriter` keeps `m_fd` as a bare int. `Open` stores it only after `mkostemp` succeeds. `Write` and `Commit` test `m_fd < 0`. `Commit` closes it by hand and sets it to -1, and `Abort` closes it again if it is still non-negative. `SyncFolder` opens the folder, runs `fsync`, and then has to remember `::close` before it returns. Nothing is broken yet, but correctness rests on every path restating the same bookkeeping. The other users, such as `CutToTail`, `PageFile::Save` and `FileLock`, repeat it, and `CutToTail` has to close `in` on four separate exits.

I'll add one small owning handle, `UniqueFd`, that is used everywhere. It has `Reset(int)` to adopt a descriptor and close any earlier one, `Reset()` to release, `Valid()`, `Get()`, and `Close()`, which returns whether `close` succeeded. I need `Close()` because both `Commit` and `PageFile::Save` treat a failed close as a failed save. A destructor-only wrapper would lose that result, and a bare `Reset()` would hide it. I'm not using `std::unique_ptr` with a custom deleter because an int descriptor is not a pointer, and the deleter could not report the close result. Inside the writer, `m_fd.Reset(::mkostemp(...))` followed by `Valid()` replaces the temporary int. `SyncFolder` becomes a const handle and a single expression. `Abort` becomes `m_fd.Reset()`.

There are edge cases to get right. `Reset` must accept -1 and simply hold nothing. `Close()` must leave the handle empty even when `close` fails, because the descriptor is gone anyway. If it didn't, a later `Abort` or the destructor would close a number that may by then belong to someone else. I still need to look at whether `Fail()` can itself release the descriptor before `Commit` reaches `m_fd.Close()`, and decide what `Close()` returns on an empty handle so that `ok` comes out right. `Open` on a writer that already holds a descriptor now closes the old one, where before it would probably have been overwritten. That is an improvement, but I'll check whether callers ever reopen a writer.

The header has to change `m_fd`'s type, and so do the `EventLog` and `FileLock` members. Any copy constructor or assignment on those classes must be removed or turned into a move, or the build will tell me. The other files need the include added, their hand-written closes replaced, and `.Get()` at each system call.

Tests should check that a committed file has the requested mode and content, and that an aborted or destroyed writer leaves no temporary file behind. They should also check that `SyncFolder` on a missing folder returns false, and that `CutToTail`'s early returns do not change the process's open-descriptor count. The handle itself should have tests for moving, for `Reset` with -1, and for `Close` twice.